A version-8 file cannot be vacuumed today: the store refuses with InvalidArgument. There is also no supported way to bring a version-8 database back to version 7, for a reader that only understands runs. Vacuum should work on any file and keep its format version by default. It should also accept a requested version, 7 or 8 (anything else is InvalidArgument), and write every kept catalog in that version's form. Every retained snapshot must still restore to the same state afterwards.

Right now VacuumOptions carries dest, keep_snapshots and passphrase, and nothing else. The private vacuum_into and vacuum_held take only the target, in_place, keep_snapshots and passphrase. The rewriter behind them treats every catalog as a run. That is why the current behaviour refuses a version-8 file rather than misread its tree roots. In a version-8 history, a snapshot row or the header names a catalog either as a run or as a tree's root page, height and row count, stored in the same three fields. So the rewriter has to be told which form each reference is in when it reads. Separately, it has to be told which form to write. I want the read form and the write form decided independently, so that one vacuum can both compact and convert.

I'll add an optional format_version to VacuumOptions. It is a std::uint64_t, like keep_snapshots, so the public check can refuse 0, 9 or 65543 with the same text set_format_version uses, "format version must be 7 or 8", before narrowing. Internally it travels as std::optional<std::uint16_t>. None means the file's own version. vacuum_into gets it as a defaulted last parameter, so the existing test accessor and other callers keep compiling. vacuum_held takes it explicitly. The new file's header must carry the chosen version, and the handle should report it after switch_to. The header comment on vacuum() needs to say this.

Edge cases: a history that switched from 7 to 8 midway, so runs and trees are mixed among the rows. Also one tree shared by two rows after restore_to adopts an older catalog. Tests should cover keep, 7→8, 8→8 and 8→7. For each they should check the header version, format_version() before and after a reopen, and that restorable rows are unchanged.